The artwork source file doesn't follow the project's formatting conventions. A local header is grouped with the module's own header instead of sitting after the system includes. Several one-line function bodies are crammed onto the signature line. Bring it in line with the house style so formatter runs stop producing noise in unrelated edits.

Right now the file includes "artwork.h" and immediately "artwork_manifest.h", then the Qt and standard headers. BackPaths, LogoPath and IconPath are each written as a single line with the body in braces next to the signature. The formatter configuration the rest of the project uses probably wants the module's own header first, then system and library headers, then other project headers in a separate block. It probably also doesn't allow short functions on one line. Another file is being reflowed to the same line length in the same pass, which suggests a repo-wide formatting sweep rather than a hand edit.

So I move the manifest include below <cmath> as its own group and expand the three short functions to multi-line bodies. Nothing else changes. The return values (":/logo.svg", ":/icon.svg", PathsOf(manifest::backs)) and the namespace stay exactly as they are, so there's no behaviour to test. The real check is that the build still compiles, since artwork.h must not rely on the manifest being included before it. Running the formatter afterwards should also leave the file untouched.